When a domain shader writes SV_ClipDistance, D3D11 should clip the primitive where the interpolated distance is negative. Today the distances a domain stage writes have no effect, so tessellated geometry is drawn whole. Clip and cull distances should work the same way whether the vertex, geometry or domain stage writes them. That includes distances spread over both clip registers, and a domain function that returns from more than one place. The clip-distance draw test should cover the domain stage too, so that this behaviour stays fixed and the right OpenGL clip planes are enabled for such draws.

The clip-distance draw test runs a list of ClipCase entries. Each has a name, HLSL source, the bitmask of OpenGL clip planes the draw should enable, and a `geometry` flag that adds a gsMain. The test binds the vertex, geometry and pixel shaders, sets a triangle-list topology, and draws twelve vertices as two quads. It then checks that the right planes are enabled and that the left quad is gone. Nothing here sets a hull or domain shader, so a distance written by a domain stage is never exercised, and that is the path that is broken.

The cause is in the shader translation. glslang 12 writes no distances from a domain stage ("not currently implemented for this stage"). The translation therefore has to respell a domain stage's distance semantics as ordinary outputs. The GLSL back end then copies them into gl_ClipDistance and gl_CullDistance from a new main that runs after the stage's own main. That work lives in the compiler helper, and I'm adding an accepted-HLSL case for a domain stage there. This file only has to prove the result end to end on a real draw.

I'll add a `tessellation` flag next to `geometry`, not a separate test. That way the domain cases share exactly the same expectations: the planes check, the left half left black, and the later draw drawn whole. When the flag is set, the test compiles hsMain with hs_5_0 and dsMain with ds_5_0 from the same source and asserts both exist. It sets the topology to a 3-control-point patch list instead of a triangle list. HSSetShader and DSSetShader are called every time, with null handles when the case has no tessellation, just as GSSetShader is already called with a possibly empty `g`. Before the plain draw in the second half, the hull and domain stages have to be unbound along with the geometry stage. Otherwise the plain vertex shader would feed a leftover tessellation pipeline. I also want to look at whether that second draw sets the topology again, since a patch list would otherwise carry over.

The shaders keep tessellation trivial. All tessellation factors are 1, the hull stage passes control points through, and the domain stage rebuilds the position from uvw and the three control points. So each triangle comes out as it went in, and the only new variable is who writes the distance. The vertex stage writes its position under POSITION rather than SV_Position, because the domain stage produces the real position.

Two cases pin down the edge cases. The first writes one distance equal to x from the domain stage and expects plane mask 0x1. The second writes a float2 under SV_ClipDistance0 and a float under SV_ClipDistance1, which is three distances and mask 0x7. The cutting distance is in the second register, so the output offsets must count the first register's two components. Its domain function returns early behind `pos.y > 2`, which never holds, and otherwise changes `a.y` before returning. The distances are copied after the stage's own main has run, whichever return it takes, so both paths must produce the same clipping. A copy placed at the end of the function body would be skipped on the early path.

Finally, the file's header comment should say that any stage before the rasteriser, whether vertex, geometry or domain, may write the distances. The comment on `source` should mention hsMain and dsMain under `tessellation`.